The level sweep's per-mask routine always indexes scores by rank minus `first_rank` and tests at every mask whether sinks are kept by rank or by mask. This costs the common whole-table sweep a subtraction and a branch in its inner loop. I want the whole-table sweep's loop free of that chunk handling, with identical results. The per-mask routine should also stop being part of the header's interface.

Today `process_ranked_mask` is declared in the header. It writes its result itself, to `t.scores[rank - t.first_rank]` and to `t.sinks` at either the rank offset or the mask, depending on `sinks_by_rank`. So every mask of every sweep pays for the chunk case, even a whole-table sweep where `first_rank` is 0 and sinks go by mask. The fix is to have the per-mask function only compute the best total and sink and return them through out-parameters. It goes into the anonymous namespace as `best_of_mask` and leaves the header. `sweep_positions` then does the storing. I make `sweep_positions` a template on a compile-time chunk flag, with a plain overload that picks the instantiation once per range from the tables. That keeps the loop body free of any test. I prefer this to simply hoisting a runtime branch, which the compiler may or may not unswitch.

In `level_tables` I replace `sinks_by_rank` with one `chunk` flag. Chunk now means both things together: scores and sinks are offset by `first_rank`, and sinks are by rank. The old split allowed a mix nobody used. The field order changes to `chunk` before `first_rank`. The Python-side aggregate initializer and the test that sets the flag have to be updated, and any other users of `sinks_by_rank` or `process_ranked_mask` still need a look. The existing range test should still pin down that chunked ranges rebuild exactly the whole sweep's scores and sinks, bit for bit. So should the evaluation counts.